Today, when the Elevation Mask poll (and the other current-settings polls) comes back or times out, the window is only told that a polled dialog should open. Nothing in the core runs the dialog or sends what the user enters. The Navigation menu's other setting dialogs, Switch Operating Mode and Set Message Rate have no route into the core at all. What is wanted is one path for every dialog of this family. The dialog opens with the receiver's current values or its defaults, and its Send reaches the receiver, so that a follow-up poll reports the new value. The end-to-end test against the simulated receiver should prove that round trip.

Right now the window's openPolledDialog receives a DialogToOpen: the mid, a flag for whether the receiver answered, and the echoed record. The line test builds a DialogOpening from the command spec to check the caption and the navigation value. That proves the dialog would open with zephsim's 7.5 mask. It does not show that the user's edits go anywhere. The core hands off to the window and stops there, so sending the command is left to the UI layer. Non-polled navigation dialogs don't go through the core at all.

I'll move the dialog's lifetime into MainFrameCore. A navigationCommand(mid, subId) entry routes polled mids, those in polledCommandMids with subId zero, through currentSettingsPoll. Everything else goes straight to runNavDialog with no record, and only when a document exists and the source is open. runNavDialog builds a NavDialog from the mid, subId, record and target class, and asks the window to run it. The window's hook becomes runNavDialog(NavDialog&), returning true when Send passed its checks. The core then sends the command, rechecking that the source is still open, since it may close while the modal dialog is up. An alternative would be to keep openPolledDialog and let the window send. But then tests couldn't drive Send without a real UI, and each front end would have to repeat the send logic.

Timing matters. openPolledDialog is a DocumentListener callback that fires from the link tick. Running a modal dialog inside that tick would re-enter the feed. So the core posts the call through window_.post and captures the DialogToOpen by value, because the record must outlive the callback. The not-due branch of currentSettingsPoll now calls runNavDialog directly with a null record. Mids that have no layout for the given mid and subId are ignored quietly.

In this test file, the fake window records each opened dialog as current flag, caption, and the "navigation" text. It also takes an optional answer functor that plays the user; with no functor the dialog is cancelled. The test sets the navigation field to "12.5" and returns true only when send() reports no error. The test calls navigationCommand(139) rather than currentSettingsPoll. It drops findCommand and dialogOpening, since the dialog itself now exposes caption() and text(). The core unit test's fake has to override the new hook too. Its table gains the version-pending and 23-or-higher cases and checks the captions of non-polled dialogs. The Qt frame test also needs a navDialog hook.

The test should pin down three things. First, the answered poll opens "Elevation Mask: Current" with "7.5". Second, after Send with 12.5, a second poll with the answer cleared opens "Elevation Mask: Current" showing "12.5", which proves the command reached zephsim and changed its state. Third, the unheard-monitor case still opens "Elevation Mask: Default" with "7.5" only after at least 2900 ms, so the defaults and the three-second timeout stay as they are.